A test calls `SetEnemiesFrozen` to freeze enemies instead of going through the enemy freeze spell as the hero casts it at an altar. That helper is leaving the enemy header. The test should freeze the bandit the way play does, so it checks the real path.

The test sends the worker to a nugget and waits until he is frozen. It then calls SetEnemiesFrozen(*h.level, true) directly and checks that the bandit drops its captive and that the worker heads back to h.level->base. That helper, together with FindTowerTarget, is coming out of the enemy header. The test therefore needs another way to freeze enemies, and it should be the way the game does it. I add an altar00 to the scene. After Begin, I call h.level->AddSpell(kSpellEnemyFreeze) and assert IsSpellOffered, so a broken setup fails loudly rather than silently.

I could drive the full altar click with resources and wait for the spell to go active, as the beam test does. That adds timing noise to a test that is about the captive being released. A direct h.level->CastSpell(kSpellEnemyFreeze) is the spell as the hero casts it. Afterwards I assert bandit->frozen so the rest of the checks clearly rest on the freeze having taken effect. Whether any other caller still uses the removed helpers needs a look.